When the REST client sends a request, the library changes the caller's already-encoded path and query. A "+" in the query, which should reach the server as a form-encoded blank the way Go keeps a URL's raw query, arrives as a literal plus sign. Requests must go out exactly as the caller encoded them. Raw blanks or control bytes must still never break the request line.

In RestClient::send, req.Path is assigned directly to hreq.path, and httplib then applies its own URL encoding to it. Because of that, a caller who has already encoded the path and query gets a second transformation. The visible symptom is that "+" becomes a literal plus instead of a blank. Turning off the library's encoding with cli.set_url_encode(false) lets the caller's encoding through as written. With nothing encoding at all, though, a path holding a space, CR/LF, another control byte or a non-ASCII byte could split or corrupt the request line.

So I'm adding a small local escape in the anonymous namespace. It percent-encodes only bytes at or below 0x20 and at or above 0x7f, as uppercase %XX, and leaves everything else alone, including "%" and "+". I'm deliberately not building a fuller encoder. Re-encoding "%" would double-encode sequences that are already valid, which is the same bug in a different form. The char has to be cast to unsigned char so that high bytes compare correctly. Tests should check that "a+b" and "%20" reach the server unchanged, that a space becomes "%20", that "\r\n" becomes "%0D%0A", and that a byte like 0xC3 becomes "%C3".